The terminal state keeps transfer kinds as one-letter strings, "X", "B" and "P", and these letters get compared in several places. It also holds scratch fields that only carry arguments into the notice and tone calls. The transfer kinds should be typed values, and the scratch fields should go, so that typos and stale values can't slip in.

Right now TerminalState::transmitKind and receiveKind are std::string. The option handling sets them to "B", "X" or "P", error handling tests receiveKind == "X", and abandoning a transfer clears them to "". A mistyped letter would compile and silently fail. I'll make both fields a TransferKind from core/transfer_state.h and default them to TransferKind::text. That default also takes the place of the old empty string, so needsEightBits resets to text. Beyond that, every comparison and assignment has to switch over, including the xmodem test driver, and the parsed option probably wants a single kind field instead of separate transmitKind, xmodem and paced.

noticeText, toneFreq and toneTicks exist only to smuggle arguments into showInlineNotice, showStatusNotice, the file prompt's failure line and tone. I'll pass them as parameters instead and delete the fields and the playTone wrapper. There is one subtle spot. hangUp's trailing bare tone(s) used to replay whatever was left over, which was 500 Hz for 1 tick, so it now needs those values stated explicitly. Tests should cover this: the sounds at the end of hangUp, the XMODEM switch coming from receiveKind, and the abandoned eight-bit path leaving both kinds at text.